The score-meter check reports false failures during a granted spin's win and the double-up. While a win is being counted in, the score can go back to its full value, and a double-up that ends without a moving card shows it again. It also stops matching what is displayed once a card is played. Any score a correct game can display should pass, and values the server has left behind should fail.

Record tells the book which values each awaited answer allows the "score shown" meter to display. For a granted spin with a win, it adds only the score minus the win (clamped at zero). That covers the presentation start, or the win being staked on the double-up. The full score counts only when the earlier block sends c.nScore for that answer. Nothing adds the score coming back as the win is counted in, or when a double-up ends with no card that moved it, so Look can flag a correct display. For a card, Record updates m_nBookScore by c.nWin minus winShown and adds only that new score. The score without the card's win, shown while it is staked again, is missing. And every value sent before the card still counts, so an old score stays acceptable after the server's books have moved on.

I'll add c.nScore after the win-less score for every win above zero. For a card, I first clear the meter's earlier values with a new Forget on the book, then add m_nBookScore minus c.nWin (clamped at zero) and m_nBookScore. Clearing has to come before both, or the new pair would be lost. Just adding more values without clearing would leave stale scores passing. A test should play a win through the presentation and through a double-up with and without a card. Each shown score should pass, and the pre-card score should fail after a card.